The tests that check a list view's column header captions each repeat the same block of Win32 code: a fixed wide buffer, an LVCOLUMNW setup, ListView_GetColumn, then narrowing. The DVD folder test and the main window layout test both have it. Move this into one shared test helper so the tests read plainly and stay in step.

Right now DvdFolderTest's DPI test reads each header inline. It declares a 64-wide-char buffer, fills an LVCOLUMNW with LVCF_TEXT, pszText and cchTextMax of 64, calls ListView_GetColumn, and compares win32::Narrow of the buffer with the expected header. The MainWindowLayout test carries the same block, except that it indexes the expected headers without the static_cast. The shared test support already has small helpers such as PressButton, and TextOf, which returns a narrow std::string from a window. A header reader that takes the list view and a column index and returns a std::string fits that set, so I'll declare it in the header next to TextOf and define it beside it.

The helper keeps the current behaviour exactly: same 64-char buffer, same mask, and the return value of ListView_GetColumn still goes unchecked. Longer captions would be cut off as they are today, but the expected headers are short. Both call sites collapse to a single EXPECT_EQ against the expected name. The existing assertions cover it, so no new test is needed.